Several test sources, including the SffMake test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are narrower than they need to be. Running the formatter on these files produces a diff. The test code should come out unchanged when the formatter runs over it, so later real changes are not mixed up with layout noise.

In the SffMake test, the call that writes a.pbm puts the header string and the six raw bytes on one line, and that line runs past the column limit. The RunSffMake argument string breaks after dir.File("a.pbm"), which leaves the first line overlong. The formatter wants two things here: the second argument of WriteFileBytes moved onto its own line, aligned under the first, and the concatenation re-broken so that each line fits. The test does the same work either way, because only whitespace and line breaks move. The bytes, the flags (--normal, --illegal 1:2, --user-info 2:1:hello) and the expected return value of 0 all stay exactly as they are.

I could hand-tune these breaks, but I would rather take exactly what the formatter emits. Then a repeated formatter run leaves the file alone. The same clean-up has to happen across the other test files too: rewrapping calls, joining lines that now fit, and sorting includes. Success means the existing tests still compile and pass unchanged, and a formatter check reports nothing.